Names below a host are sorted byte for byte. Uppercase names come before all lowercase ones, and non-ASCII names land wherever their bytes fall, so the list looks wrong to anyone reading it. These names should sort in the user's collation, still case-sensitive. Lookups that group names equal under any of the orders must keep finding the same nodes after the change.

Right now `DomainIndex::bynamecase` compares the two `Ref` name views with plain `string_view::compare`, which is a byte order. The other orders already ignore case. The `roughhash` helper buckets names so that names equal under any order share a hash, and the order itself then tells them apart. It builds this by hand: it skips leading '.' and '/' with `find_first_not_of`, lowercases with `nocase::lower`, and treats '/' as '.'. Once the case-sensitive order goes through `collation::compare`, two names the collation calls equal could hash apart under that hand-rolled folding. The bucket lookup would then miss them.

So I make `bynamecase` call `collation::compare`, and I build the hash from `collation::fold`. That way the hash and the order share one definition of "the same". I keep the '/'-to-'.' merge in the hash loop. Patching the old loop to approximate the collation would only drift out of step with it. I drop the explicit leading-separator skip, so I still need to check whether `fold` ignores those, or whether no order treats them as equal any more. I also need to check whether the `NoCase` header is used elsewhere in this file. The header comments for `Order` and `bynamecase` should say "user's collation" instead of "byte for byte". A test should pin a mixed-case and an accented set below a host into collation order. It should also check that names the orders call equal still find each other through the hash.